Opening a settings or sidecar file for reading or writing should never hang. Today, if the path names a FIFO or a device instead of an ordinary file, the program can stall indefinitely, for example until some other process opens the other end of a FIFO. A folder at that path is not rejected up front with a clear reason either. Either kind of open should fail immediately with the usual "Cannot open file" or "Cannot create file" message, followed by a plain reason: "It is a folder" or "It is not a regular file". Ordinary files should behave exactly as they do now.

The TIEFileStream constructor currently calls std::fopen with "rb" or "wb" and relies on that alone. Opening a FIFO blocks inside the open until a peer appears, so a FIFO named like a sidecar freezes the caller. A folder or a device also gets through fopen without being singled out. Nothing checks what kind of file was opened. The "wb" mode also truncates at open time, before anything could be checked.

I will open with ::open and O_NONBLOCK so the open itself never waits. For a write, O_NONBLOCK makes a FIFO with no reader fail with ENXIO, and I map that to the "not a regular file" wording. Everything else goes through FileError, which probably appends strerror(errno). Once I have a descriptor, I fstat it and refuse anything that is not S_ISREG, with "It is a folder" for directories. I zero-initialize the stat struct, so if fstat itself fails I still report "not a regular file". I leave out O_TRUNC on purpose. I truncate with ftruncate only after confirming the file is regular, so the check runs before anything is cut. After that I clear O_NONBLOCK again so later reads and writes behave as they did under fopen, and I wrap the descriptor with fdopen using the same modes. On the ftruncate and fdopen failures, I close the descriptor while preserving errno for the message. I add O_CLOEXEC, and I create with 0666 so the umask applies just as it does with fopen. The new calls need fcntl.h, sys/stat.h and unistd.h. The shared flock for readers after the open stays as it is.

Tests should cover these cases. Reading a FIFO fails at once with "It is not a regular file". Creating over a FIFO with no reader fails the same way. A directory gives "It is a folder". Create mode still empties an existing regular file. Normal reads and writes of regular files are unchanged.